Saving a map as a TIFF copies the source's GeoKey directory into the new file's tags unchanged, even when GIS programs would reject it or fail to read a coordinate system from it. That happens with a damaged directory, keys that point outside their parameter tags, or a system our CRS reader cannot express. Side-car formats already check the system they write and return a warning. TIFF results should do the same: keep the placement, drop keys that readers would choke on, and report which system was left out of which file and why.

Today saveMap hands the incoming MapPosition straight to geoTiffTagsOf and writeMapPosition, and turnAndSaveMap hands them its turned copy of it. For a TIFF result, writeMapPosition writes nothing beside the picture, so whatever geoKeys the position holds end up in the file's own tags with no check at all. A PNG, JPEG or BMP result goes through side-car writing, which screens the system and gives back a warning string. That makes TIFF the one output that can silently carry a directory that libgeotiff-based tools refuse or read as having no system.

The screening belongs beside the other position helpers, as positionForTiffTags. In this file I only need a small local positionToSave that calls it for ImageFileType::Tiff and returns the position unchanged for every other type, since side-cars already check themselves. In saveMap I feed the screened position into both geoTiffTagsOf and writeMapPosition. In turnAndSaveMap I screen before turnedMapPosition, so the rotated affine is built from the position that will actually be saved. I could screen inside geoTiffTagsOf, but it returns tags and has no path or warning to report through, and a TIFF gets no side-car from writeMapPosition, so the warning has to come from somewhere else.

There are two warnings to combine: one from screening and one from writeMapPosition. A local joinedWarnings puts "; " between them only when both are non-empty. That way an empty first or second warning adds no stray separator, and the result stays empty when nothing went wrong. Dropping the keys must not lose the raster type. If the source said PixelIsPoint, the kept directory still has to say so, or the grid shifts by half a pixel. The helper handles that; my part is to make sure the dropped-key position, not the original, reaches both the tag writer and the turn.

Tests should cover three cases. A TIFF saved from a position with a malformed directory has no system keys in its tags, the same affine, and a warning that names the file. The same input with PixelIsPoint keeps that raster type. A valid system produces an empty warning and identical tags. For turnAndSaveMap, the warning and the stripped keys should hold as well. Saving a non-TIFF with the same keys should behave exactly as it does now.